The SkinButton property tests have grown long and repetitive. The header comment lists every topic. Loading is split across two tests that share setup. Several assertions re-check details that are minor or probably pinned down elsewhere. The paint, formatted-text and status-bar suites are being trimmed the same way. I want this file brought into line: a one-line header, one loading test covering order, defaults and stored-but-refused values, and the redundant checks dropped. The outcome should be a shorter suite that still guards the same behaviour contracts.

This file tests the SkinButton model's properties. The run-mode test sets a value on a push button after switching ButtonType to 0 and asserts it is not checked. It clamps CaptionMargin from -5 to 1, checks that a font size of 0 is ignored, and checks that StoreFont rounds 9.75 to 10. The interplay test ends by asserting that clearing the custom picture leaves Skin at 23, and that enabling the skin then gives ColorSchemas 0. Loading is covered by two tests. The first checks load order, the round-trip text, the loaded picture's texture width of 30, and that Skin 9 colours win over ColorSchemas 1. The second checks the blank defaults, a skin-disabled load that still stores Skin 7, and the EnabledFormatText link message. It also builds a bag by hand with a custom picture to show that Skin 23 is set first.

The other suites are being condensed in the same way: shorter headers, merged tests, and fewer edge assertions. This file is the odd one out. The header runs to two lines listing topics. The two loading tests build on the same Loaded helper and read naturally as one story: load in order, read defaults, store what a setter would refuse. Merging them removes a test boundary that adds nothing.

I plan to fold the second loading test into the first and rename it to say all three things. Some variables clash once they share a scope. The first half already uses `b` and `log`, so the blank load becomes `blank` and the skin-off log becomes `offLog`. I will leave the explanatory comment about the stored ColorSchemas replacing the derived one, and the margin check applying on set only, because it still explains the expected text. The header collapses to one line naming the four areas.

Next I drop the assertions that are either redundant or narrow. The paint-rules suite still asserts that IsChecked(kPushButton, true) is false, so the model-level "push button is never checked" check repeats that rule. The caption-margin clamp, the zero font size, the whole-point rounding, the texture width and the hand-built custom-picture load each pin one incidental detail. I should look at whether the model-level paths for those still get exercised elsewhere before removing them. The hand-built bag was the only place in this file that used Pic() with a PropertyBag in that form, so its helpers may become unused. I need to check that nothing is left dangling or warned about.

I am deliberately not rewriting the remaining checks or changing their messages. The Click log, the skin-colour reset on disable, the EnabledFormatText repaint sequence, and the skin-off load expectations stay as they are. Then anyone who later reads a failure gets the same wording as before. I also avoid splitting anything further. The goal is fewer, broader tests, not a reshuffle.

After the change, the merged loading test should still pin several things. Loading raises no Click and leaves the saved set up to date. The text round-trips exactly. Skin 9's foreground wins despite ColorSchemas 1. An empty bag saves the exact default text and leaves the window enabled. A skin-disabled load stores Skin 7 with no messages and no "skin 7" event. EnabledFormatText with Skin 22 reports the link message and leaves Skin at 0. If the merged test passes along with the trimmed run-mode and interplay tests, the suite still guards what matters.